The form window, the picture box inside it and the hidden application window each carry their own copy of the same Win32 plumbing: class registration, a static window procedure that ties the HWND to its C++ object on WM_NCCREATE, exception capture and reporting around the handler, and teardown on WM_NCDESTROY. The copies have drifted. The picture box only guards mouse moves, and only the picture box forgets its handle on WM_NCDESTROY. I want one shared piece that does this the same way for every window, so each class keeps only its own message handling.

Today Win32Form has a static registerClass that fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the arrow cursor and a COLOR_BTNFACE brush. Its static windowProc stores the form pointer in GWLP_USERDATA on WM_NCCREATE, sets m_hwnd, and forwards everything to handleMessage inside a try/catch. The catch reports through a PlatformState pointer read beforehand, because the form may be gone by the time a handler fails. Win32PictureBox repeats the registration and the binding, but it wraps only WM_MOUSEMOVE in the catch, and it clears both the user data and m_hwnd on WM_NCDESTROY. AppWindow has its own registerClass, windowProc, hwnd() and a stored PlatformState reference. It is three copies of one idea, each with slightly different rules.

I will move this into a Win32Window base. It holds the PlatformState reference and the HWND, and it has a virtual handleMessage, a defaultHandling that calls DefWindowProcW, a create that takes a class description and a window spec, and a destroy. Every class then gets the same binding, the same failure reporting for every message, and the same clearing of the handle at WM_NCDESTROY. I prefer this to a shared free-function window procedure with a per-class cast, because the handle and its lifetime belong in one place, and the cast is exactly where the copies drifted. Registration takes a class name and style, so I expect it to happen inside create, and the registerClass calls made at startup must go. I still need to look at where those are called.

In Win32Form the base goes after FormModel and FormView, privately, and hwnd() becomes public through a using-declaration. Every m_hwnd use becomes hwnd(), in this file and in the menu and dialog-message code. The base is built from *platform before m_platform takes the shared_ptr. Bases are initialized before members, so the parameter is still valid at that point, and m_platform keeps the state alive afterwards. createWindow fills a WindowSpec with the caption, the styles, the CW_USEDEFAULT position, the adjusted size and the menu bar. A failed create still destroys the menu and calls forgetBar. The WM_NCDESTROY case in handleMessage goes away, and the DefWindowProcW fallbacks, including the one in onCtlColorEdit, become defaultHandling.

destroyWindow used to clear the user data itself before calling DestroyWindow, then null m_hwnd and tell the picture box to forget its window. With the base, destroy() handles the form's handle. The picture box child is destroyed along with the form, and its own base clears its handle at WM_NCDESTROY, so the explicit forgetWindow call on m_picture can go. I need to confirm whether destroy() detaches before DestroyWindow as the old code did, so that WM_DESTROY does not reach a half-torn form. Menu, text boxes and controls still need their explicit forget calls, because they are not Win32Window objects.

For the picture box, the constructor builds its spec as a visible child at the scaled rectangle under its parent, with class style 0. handleMessage then handles only WM_MOUSEMOVE and passes everything else to defaultHandling. A chosen Exit can destroy the box in the middle of a mouse move, so the base's catch must report through the PlatformState it captured before dispatch, not through the object. That is what the form's old procedure did. The third field of WindowClass, true in both uses, probably selects the standard background. I will check its meaning against the base before relying on it.

A test should pin down several things. A form creates a window and a picture box, and hasWindow and handle() then reflect it. After destroyWindow, hwnd() is null for the form and pictureHandle() gives nothing for the picture box. An exception thrown from a form handler, or from the picture box's mouse move, is reported and not propagated. A second form created later still registers and creates correctly, and the hidden application window still owns forms that are kept out of the taskbar.